The scripted test peer on a pty records what each request contained, but not when it came in or when its reply finished going out. Tests about line timing, such as whether a tool waits for a reply to end before sending again, have nothing to check against.

Today ScriptedPeer::run collects bytes until a request is whole. It appends the request to requests_ under mutex_, then writes the answer's chunks, sleeping before any chunk that has a delay. Apart from the bytes, nothing records the exchange. The tests for RS-485 lines also involve an adapter latency timer and replies paced at line speed, so a test probably has to ask when things happened as well as what was sent. I'll add two parallel lists of steady_clock time points. One is stamped as each whole request is stored, and one is stamped after the last chunk of its answer is written. Both get const accessors that return copies under the same mutex, the same way requests() works.

One edge case matters. If a write fails, run returns before the end time is stamped, so answerEndTimes can be shorter than requestTimes. Tests should pair the lists by index and check their sizes. A useful test would assert that each new request time is not earlier than the previous answer's end time. The header needs chrono and a Time alias.